The Favorites pop-up menu of the three Favorites buttons lists every stored favorite, in the store's order. A long list runs off the screen, and the order follows character codes, not the user's language, so "anna" and "Ólafur" land in odd places. The menu should list favorites the way the user's language sorts them and be capped at what fits on a screen. When there are more, it should offer a way into the favorites dialog, opened at its search box, so the rest can be found.

Today BuildFavoritesMenu walks favorites_->Favorites() from the first index to the last and adds one entry per slot. Each entry is named mnuFavorite plus its slot number and calls FavoriteClick with that number. The menu therefore shows the raw store order, and it has no limit on length. ModifyFavoritesClick reloads the favorites and opens frmFavorites with the address box focused.

I keep each entry tied to its slot index, so FavoriteClick(i + 1) and the object names stay right, and change only the order I visit the slots in. The favorites dialog is gaining a locale-aware display order. I take favoritesorder::DisplayOrder from it and ask it for the sorted indexes, capped at kMostMenuFavorites, which I set to 40. That avoids a second collation rule, and it keeps the menu and the dialog in the same order. When the store holds more than the cap, I add "More &favorites...". F is a free accelerator, because the favorites' own ampersands are doubled. The entry opens the dialog with StartInSearch set. Modify and More then share OpenFavoritesDialog(bool atSearch), so the load-then-exec sequence lives in one place.

Edge cases: with exactly 40 favorites there is no More entry; with 41 there is. Tests should pin down that accented and lowercase names sort the English way (anna, Ólafur, Zoë) and that clicking a sorted entry still inserts its own address. They should also check that the menu stops at the cap and ends with the More entry, and that the More entry opens the dialog with the search box focused.